The label-placement tests check the layout against a separate reference implementation, box for box and bit for bit. Any change to the search fails them, even one that makes placement better, so the reference has to be kept in lock-step. That makes it hard to change the algorithm at all. I want the tests to check the properties a good placement must have instead. Labels stay in the drawing area. They overlap neither each other nor the figure's lines. Each sits near its anchor or has a leader back to it. The same wide sweep of figures, sizes and crowded scenes should stay covered.

Right now `layoutMatchesTheReference` runs every configuration in `cases` against `reference::layoutFigure`. It does this at five sizes, all offset to (12, 30), with both an even and an uneven measure, and it demands equal doubles for each label's text, box and anchor, and for each path's points. `placementMatchesTheReference` does the same for 60 random crowded scenes through `reference::placeLabels`, and it also compares the leaders. Only `labelsKeepClearOfEachOtherAndTheLines` checks real properties of a whole layout, and only on eight hand-picked rows at the origin. So the strong coverage is tied to a second implementation. I want it to rest on invariants.

I'll write one helper, `checkPlacement`, that both tests share. For each pair of labels, the boxes must not intersect. No box may touch any figure line, judged by `sheet::boxTouchesLine`. Then the anchor rule: a label counts as next to its anchor if the box is within one and a half box heights of the anchor. I measure that with a point-to-box distance that clamps the point into the rectangle. If the label is farther off, some leader must start at the anchor, within 1e-9, and end within 3 px of the box. Leaders are left out of the line checks on purpose. A leader can pass over a label placed close to the same anchor, and counting it as an obstacle would flag correct layouts.

In the layout test I have to tell leaders apart from the figure's own lines in `layout.paths`. I'll treat a `Stroke::Mark` path with exactly two points as a leader and take every other path's segments as lines. Arcs are marks too, but they have more points, so they stay lines. That rule still needs a look against how the layout emits its paths. Containment in the area stays specific to this test, because the random scenes have no area.

The data gains a `QRectF` area and an `uneven` flag. I'll change the old rows to rectangles at the origin, then add one row per case, size and measure, using the same sizes and offset the reference test used, so nothing is lost. Cases whose figure is empty get skipped, since the test asserts the figure is non-empty. The even and uneven measures move up to file-level functions so both tests can use them.

For the crowded scenes, the count, text and size of every placed label are checked against the request, since the comparison with the reference no longer catches those. Then `checkPlacement` runs. `QVERIFY2` only returns from the helper, so after each scene I check `QTest::currentTestFailed()`, print the scene number and stop. At the end I require that at least one leader was drawn across all scenes. Otherwise the leader path of the rule could go untested, or the placement could quietly stop pushing labels away and still pass.

With the reference gone, `reference_layout.h` is no longer included and I add `<algorithm>` for `std::clamp` and `std::any_of`. The `same`/`difference` helpers go with it. The reference sources may also need dropping from the build; that still needs a check.